With a controller connected, the maintenance program's alarm page and its parameter pages still come up empty. The alarm and warning boxes stay blank. The system-parameter grids show only a header and one row, and the user-parameter grids show nothing the controller reported. A technician cannot read the current alarms or look up and change a parameter. These pages should list each active alarm and warning with its text, and fill the parameter tables with number, group, value and description. The snapshot output should capture this so it stays checked.

Today the alarm page only builds its memos, group boxes and history buttons and loads their captions. Nothing writes the controller's alarm or warning numbers into AlarmMassage or WarningMassage. The parameter page sizes every grid to kRowsUnknown, which is a header plus one row, "until a connection tells how many parameters each grid lists". Nothing then fills in the numbers, groups, values or descriptions. Go-to, search and editing are not wired either. So the pages exist, but they carry no data from the controller.

On the alarm side, the page needs to react when the shared AlarmWarning info changes. It writes one line per active alarm or warning in the form number, "::" and the display string for that number. Warnings need care because the number shown is not the raw one: the simulator raises warning 2000, and the page should show it as 2001 with its text. I plan to route that mapping through a helper rather than add one in place. The count is clamped to the info's slot count, so a bad count cannot run past the array. The parameter page builds its tables in a loop that lets the window's events run every 20 parameters while the loading panel counts. That loop stops if loading stops or a newer fill starts, and it hides PanelGetParam only once it reaches the end.

I want the proof to be the program's own snapshot, not a widget-level unit test, because the real path runs from the simulator through the service to the pages in an offscreen process. The test sets an alarm, a warning, two parameter values and a register on the simulator. It then writes a Talvo-Maintenance.ini that turns off the work, position, PLC, hardware, machine-data, NC-files and upgrade pages, which probably keeps the run shorter and the snapshot focused. It launches the program with --home, --connect and --snapshot, allowing up to 60 seconds because the parameter fill is long.

The assertions pin the pieces most likely to break. The alarm text must be exactly "1001::PROGRAM NOT FOUND" and the warning text "2001::AIR PRESSURE LOW", which fixes the format and the warning number shift. PanelGetParam must be hidden, showing the fill ran to its end. StringGridSysParamAll must have 2001 rows, a header plus all the parameters. Row 141 must read "0141", "Servo", "77" and "Axis 1 velocity feed-forward (%)", which checks the zero-padded number, the group, the value from the controller and the description column together. The user-parameter grids must start with "001 - D051" and a non-empty value, and with "001 - R005" showing 42. Row 40 of the second grid must still have a filled fourth column, so the fill covers more than the first rows.

Other files carry the real work. Both pages need Attach and SharedInfoChanged overrides, the parameter page needs ConnectionCompleted and BuildParameterTables, and the main window must let the pages reach its service, infos, language and display strings. The history buttons and the grid editing also have to be wired. The snapshot writer probably already records the grids' cells and the widgets' text and visibility, since this test reads those fields, but I still need to confirm that.